The EtherNet/IP client code still uses C-style names for its shared types: `EXPLICIT_RESPONSE_STRUCT`, `EIPC_TAG_REQUEST_STRUCT`, `EIPC_TAG_REPLY_STRUCT`, `EIPC_UCMM_REQUEST_STRUCT`, `EIPS_ENCAP_MSG_STRUCT`, underscore-prefixed tags like `_eipConnectInfo`, `_eipTagInfo` and `_eipProductInfo`, and the `eipProtocolFamily_t` typedef. These read badly next to the rest of the code, which uses C++ CamelCase. The underscore-prefixed forms also brush against reserved-identifier rules. I want these types to have plain C++ names used the same way everywhere, including the PCCC connection, the other protocol families and the tests. No behaviour should change.

The PCCC connection has many type names in its signatures and locals. `DecodePcccReply` takes an `EXPLICIT_RESPONSE_STRUCT`. The constructor takes a `_eipConnectInfo*`. `GetProtocolFamily` returns `eipProtocolFamily_t`. `TestEMTag` and `AnalyzeTagResp` pass an `EIPC_TAG_REQUEST_STRUCT`, and the latter fills an `EIPC_TAG_REPLY_STRUCT` record. `WriteDataToTag` takes a `_eipTagInfo`. `ReadPLCProductInfo` fills a `_eipProductInfo` and builds an `EIPC_UCMM_REQUEST_STRUCT`. The logic around these names is fine. Only the spelling is the problem: it mixes macro-style capitals, a leading underscore and a `_t` suffix in code that is otherwise ordinary C++.

These types are declared in a shared header and used by every family and by the tests. So I have to rename them at the declaration and update every use in the same pass. I'll use these names: `ExplicitResponse`, `TagRequestSet`, `TagReplySet`, `UcmmRequest`, `EncapsulationMessage`, `ConnectInfo`, `TagInfo`, `ProductInfo` and `ProtocolFamily`. The reply-count constant `EIPC_TAG_REPLY_MAX` belongs to the same family, so I'll rename it to `kMaxTagReplies` where the Logix code sizes its arrays.

One alternative is to keep the old names as aliases while callers move over. That would leave two spellings in use indefinitely, and this is internal code with no external users. A clean rename that the compiler checks is better, because any spot I miss fails to build. I'm not renaming the enumerator values like `EIP_PROTOCOL_FAMILY_PCCC` or the protocol constants such as `PCCC_SVC_EXECUTE_PCCC_REPLY` and `CIP_SVC_GET_ATTRIBUTES_ALL`. Those are wire-level codes, and keeping them limits the churn.

Some details need care. The member layout and aggregate order of each type must stay exactly the same. `UcmmRequest` is brace-initialised with service, class and instance, both here and in the connection core, so reordering its fields would silently change requests. `AnalyzeTagResp` resets the record with value-initialisation, which must still zero every field. `sizeof reply.data` bounds `ByteReader` in `DecodePcccReply`, so the data array size must not move. The virtual overrides in `PcccConnection` must match the base signatures exactly. Otherwise `override` catches it, or a test fake like `ProbeConnection` stops compiling.

Beyond this file, several places need the same renames. These include the base `EipConnection` constructor and its helpers `SenderContextOf` and `ReplySequenceIs`, and the Logix reply-splitting functions (`SplitServiceReplies`, `DecodeReplyRecord`, `SingleRecord`, `ExpectedReadRecord`, `ReasonOfRefusal`). The session tests' `ProbeConnection` and `InfoFor` need updating too. Any other family or test that names these types probably needs the same treatment. I'll search for the old identifiers across the project so nothing is left behind, comments included.

No new tests are needed, since behaviour must not change. The existing suite is the check: the session tests that connect, register and read product info, and the PCCC and Logix decoding tests. They should all build and pass unchanged apart from the type names. A search for the old names coming back empty confirms the rename is complete.